A triangle's span source only carries s and t as exact quotient and remainder values, stepped one pixel at a time. Textured affine rows should be able to produce a whole vector of coordinates at a time, with no division or doubling per pixel. For that, a triangle needs to be able to carry precomputed per-vector steps for s and t. Where those steps cannot be prepared, it must fall back cleanly.

Today TriangleSource holds value, den, flat and flatColour, and texel() samples from value[0].q and value[1].q. Nothing on it lets a row drawer step s and t across a vector in one go. The rows side is gaining a per-triangle table of k-pixel steps, prepared once per triangle. It holds remainders in 32 bits, so preparation fails when den is 2^31 or more. The span source needs a way to hand that table along. I'll add a pointer to it, defaulting to null, meaning "not prepared". That way every existing construction of TriangleSource keeps working, and the den-too-large case simply leaves it null.

A pointer rather than an embedded table keeps the struct small and avoids including the rows header. A forward declaration of rows::LaneSteps is enough for this. Whoever builds triangles still needs checking, so that it calls the preparation and sets the pointer only on success. Consumers must also be checked to confirm they test for null. Tests should pin down that stepped lanes equal stepExact's values.